The curve editor's plot test trips a compiler warning about an ambiguous else. Gtest's assertion macros expand to if/else, and here one sits unbraced under an if inside a for. The test suite should build without warnings so real ones stand out.

In ThePlotOnScreenFollowsTheCurveOverTheWholeWindow, the loop that checks no pen appears outside the low..high span is a bare for over y. Its body is a bare if, and that if's body is ASSERT_FALSE(isPen(x, y)) with a streamed message. Gtest's ASSERT_* macros hide their own if/else, so GCC and Clang probably flag this with a dangling-else warning. The logic itself is right, because the macro is built to bind correctly. Still, the warning is noise, and it would fail a build that treats warnings as errors.

I'll add explicit braces around both the for body and the if body, rather than folding the condition into the assertion. That keeps the "pen at row" message exactly as it is and the check unchanged: every y in 0..h-1 that lies outside [low, high] must not be pen. No new test is needed, since the behaviour pinned down stays identical. I should look for other unbraced assertions under an if in the test files. I'll also clear other warnings at the same time, such as helpers that nothing uses any more.